Constant expressions only evaluate exactly in 32-bit long or in double. A `long long` or `unsigned long long` constant loses its value: integer literals are kept wrapped to 32 bits, so something like 5000000000 or 2^64 − 1 comes out wrong. Overflow in 64-bit arithmetic is not reported. Fixed-point constants have no exact evaluation, and wide characters and wide strings have no evaluation of their own. I want 64-bit targets to evaluate exactly and reject out-of-range results, and fixed-point values to keep their decimal digits up to 31. Wide values should convert only to their own kind. Integer literals too large for 64 bits should be reported. Tests must pin all of this down.

Today the expression tests, like the evaluator, know two worlds: `OperatorsEvaluateInDoubleOrLong` checks that operators work on doubles or 32-bit longs. An integer literal becomes an expression holding a `long` that the scanner has already wrapped to 32 bits. Once that happens, the digits needed for a `long long` constant are gone. No amount of care in `coerce` can recover 2^63 or 5000000000 from the wrapped value, so the literal as written has to travel with the expression.

I do not want to widen the stored long for everyone. Existing 32-bit behaviour has to stay as it is, and the tests should prove that. A literal of 2^63 − 1 coerced to `EXPR_LONG` still yields −1, the wrapped value. So the expression keeps its 32-bit value and also records the unsigned 64-bit literal and whether it ran past 64 bits. The test helper `big` builds literals exactly that way, the same way the parser's new integer-literal actions do: the `int32_t`-wrapped value plus `set_integer_literal`. Coercions to 64-bit targets evaluate from the recorded value.

The 64-bit cases need to cover the boundaries precisely. 2^63 − 1 fits a signed `long long` and 2^63 does not, though it fits the unsigned one. The minimum is reachable only as −(2^63 − 1) − 1, and negating 1 into an unsigned target fails. Overflowing multiplication or addition fails, and so does division by zero. Integer division truncates, and −7 % 3 gives −1. `~0` is −1 signed and all ones unsigned. `1 << 63` wraps to the minimum for signed and is 2^63 unsigned, while a shift by 64 fails. The right shift of a negative value is arithmetic. Doubles, chars and booleans must not turn into `long long`. A literal beyond 64 bits should fail and print "Integer literal beyond 64 bits" at the fixture's file and line, so I capture stderr for it. Named constants need a check too. A `long long` constant times a `short` constant stays exact. It converts to double as 5e+09, and it refuses to become a `long`.

For fixed point, a double would lose digits, so the values are kept as decimal digits with a scale, built from the literal text. The tests should pin the normalisation: leading zeros and trailing fractional zeros drop, ".25d" prints as "0.25d", and zero is "0d". The arithmetic cases include a subtraction that crosses zero. Division that does not terminate is cut at 31 digits. A product whose exact result needs more digits is also cut to 31. A result beyond 31 integer digits fails, as does division by zero. `%` is not defined for fixed. Mixing fixed with an integer fails. A double does not become fixed and fixed does not become double. A literal of 32 digits yields no value at all.

Wide values get the narrowest rule: a wchar coerces only to `EXPR_WCHAR` and is printed in UTF-8, and a wstring only to `EXPR_WSTRING`. Narrow strings and chars do not widen. A double may become a long double, but no integer does.

The type-name table gains "fixed" and "enum" after "none", so the existing name-order test lists them. The constant-declaration side changes with all this. Declared types now carry the decl, so enum constants check their enumerator's scope, and fixed constants truncate to the type's scale. Those paths probably deserve their own tests through the parser rather than here.